The set-up check for the 1586A mishandles three- and four-wire channels 1 to 10 of a module. On the instrument, each of these senses on the channel ten above it, so that channel is not a channel of its own. The check should expect this and not treat the sense channel as a separate one. The same applies to an external compensation junction channel.

CheckSetUp builds `listed` only from the channels it sends commands for, and the checks after it probably rely on that list to decide which channels belong to the run and which to ask about. A three- or four-wire channel numbered 1 to 10 within its module, that is `n % 100` in 1..10, takes channel n+10 as its sense pair. That channel is missing from `listed`, so it probably gets questioned or counted as unexpected. Only channels whose `Wire` is not 二线制 qualify. Channels 11 and up add nothing.

I add n+10 to `listed` but not to `commands`, because the sense channel has no set-up of its own. When `CompensationMode` is 外部补偿, the junction channel comes from `Fluke1586AProtocol::junctionChannel` and follows the same rule. That code reads `channels.first()`, so I still need to check that the list cannot be empty there. Tests should cover:
- a four-wire channel 105 reserving 115, which is never asked about;
- a two-wire channel 105 and a four-wire channel 111 reserving nothing;
- a four-wire junction channel reserving its pair.